The simulation log only records the output file, the table size, the record range, the samples and the seed. It does not say which methods ran, with what alpha and epsilon, how many workers were used, which program build made it, when the run started or how long it took. We want the log to carry these lines, because they make a run reproducible and auditable. The parallel-run tests must still prove that any number of workers and any split of rows give the same output and the same notes. They must also check that progress over records is reported sensibly.

Right now the parallel test compares the log of a many-worker run to the log of a single-worker run almost verbatim. The only change it makes is to copy the file-name line (index 1) across before calling EXPECT_EQ. That worked while every line was fixed by the study itself. Once the log gains "- Workers: ", "- Started: " and "Duration: " lines, two runs of the same study disagree on those lines, and the test fails for the wrong reason.

I don't want to pin those lines to exact values here, because the clock and the worker count are meant to vary. So I'm adding a small helper in this test file that drops lines beginning with those three prefixes. Both logs pass through it before they are compared. The file-name line is still patched after filtering. That only works if none of the earlier lines carry those prefixes, so that index 1 stays the file line, which it does since "Generated output file: " comes before them. The methods, alpha and program lines stay in the comparison, because they are identical for the same study. This helper mirrors the string-based one needed in the merge tests, but this one works on a vector of lines.

While I'm here, I also want the test to cover the record progress that the run reports through many.recordProgress. It must not be empty, it must start at 0, and it must never go down, which I check with std::is_sorted. For that I need to include <algorithm>. I'm not asserting the final value here, because the notes comment about "all at the end" describes intent, and the monotonic check plus the starting value are what I can state firmly for any split.